On a narrow screen, for example with a large display scale factor, the report preview window's toolbar is wider than the screen. Buttons at the end of the bar, such as the page navigation and the page counter, end up off screen and cannot be clicked. The preview should keep every button reachable, even when the screen is too narrow for the bar. Layouts on screens wide enough for the bar should not change. This matters because on a high-DPI or small display, users cannot page through a report at all.

Right now `BuildWindow` gives `m_bar` a single `QHBoxLayout`. `AddButton` appends each button to `m_bar->layout()`, and the page counter label `m_pageText` goes there too. Everything sits in one row. The window can't be narrower than that row's size hint, so on a screen with a large scale factor the row runs past the available width. The last buttons become unreachable.

My plan is to give the bar a vertical layout with two horizontal rows, `m_barTop` and `m_barBottom`. Everything is built into the top row exactly as today. Once, in `showEvent` where the first-show work already happens, I check whether the top row fits. The test is the row's `sizeHint().width()` plus the outer layout's left and right margins, compared against `screen()->availableGeometry().width()`. If it doesn't fit, I move every item from the page buttons onward into the bottom row, starting at the one named `btnFirst`, and add a stretch to the top row so it doesn't spread out. I call this after `TranslateOnShow` and before `FitPage`. The order matters for two reasons. Translated captions change widths, so measuring before translation would be wrong. And the page fit should see the final height of the bar.

I'm choosing this over a flow layout or a scrollable toolbar. Splitting at a fixed, meaningful point keeps related controls together, and it changes nothing on wide screens. I'm also not re-wrapping on resize or on a screen change; it runs once, guarded by `m_fitted`, which I think is enough for this case. A few edge cases need handling. If `screen()` is null, I skip the wrap. If `btnFirst` isn't found, `indexOf` returns -1 and the `from >= 0` guard moves nothing, though a stretch is still added to the top row. The existing local `barLayout` still gets used later in `BuildWindow`, so I point it at `m_barTop`. The header needs the two new members, a `QHBoxLayout` forward declaration, and the `WrapBar` declaration.

A test should do three things. It should confirm that a wide screen keeps every button in one row. It should force a bar wider than the available width, probably with long captions or a small screen, and check that `btnFirst` and the controls after it, including the page label, end up in the second row. Finally, it should check that every button's geometry lies inside the window.